A Java window object has no defined behaviour once its window is gone. Nothing pins down what geometry, setGeometry, setVisible, takeFocus and the other window calls do after destroy, or before any window has been opened. A stale XPLMWindowID could then be handed back to the simulator after it was freed. Every such call should fail at once with an IllegalStateException that says why: "no window open" or "window destroyed". A second destroy should do nothing, the old handle must never reach the simulator again, and the same object should still be able to open a new window.

The window tests cover which callbacks each creation form installs, the creation record, input reaching the owner, geometry and the other window calls, exceptions thrown in callbacks, and the owner staying alive while its window is open. None of them covers a Java window object that has no live window behind it. I need to check how the Java peer guards its handle today. If it only checks for a zero handle, or does not check at all, then after destroy the object probably still holds the old XPLMWindowID and passes it to XPLMGetWindowGeometry, XPLMSetWindowIsVisible and the rest. That is a call on a freed handle, and nothing stops it.

What I want is two distinct refusals. One is for an object that has never opened a window, with the message "no window open". The other is for an object whose window was destroyed, with the message "window destroyed". Both raise IllegalStateException. A single generic message would be simpler, but the two states point to different mistakes in plugin code, so the messages should tell them apart. The guard belongs on the Java side, in front of the native call, so that the bridge never receives the handle at all. The sibling work on unloaded objects, freed draw locations, destroyed instances and destroyed menus follows the same pattern, and windows should match it.

There are three edge cases. A second destroy must be a quiet no-op, not an exception, which matches how unload and free behave elsewhere. Destroy must clear the recorded state in a way that still allows a new create on the same object: the "destroyed" state cannot be permanent, because opening a fresh window has to work and has to route later calls to the new handle. And every method that reaches the simulator needs the guard: both geometry pairs, positioning mode, title, resizing limits, gravity, poppedOut, visibility, focus, bringToFront and isInFront. If even one is left out, a stale call can get through.

The test builds a table of lambdas, one per method, so that every entry is checked the same way and a failure reports its index. It first checks that the geometry entry on a fresh object throws "no window open". It then creates a window with create2, destroys it, clears the recorded simulator calls, destroys it again, and checks that every use throws with "window destroyed". After that, the simulator call log must be empty. An empty log is what shows that neither the second destroy nor any refused call touched the simulator. Finally the test opens a new window with create, hides it, and checks that the new window in the simulator is the one no longer visible.

The table needs the functional, string and vector includes, and the file's header comment should mention destroyed windows. For the setTitle entry I pass a null string. The destroyed-state check has to run before argument validation, or a null title could raise a different exception first. I need to confirm that ordering in the Java method.